In the settings dialog, keyboard users cannot tell when the parameter tree has the focus. Its selection looks the same whether or not it is focused, so nobody can see that the arrow keys will browse it. There should be a clear visible mark around the tree while it holds the focus, and the mark should go away when the focus leaves. Separately, pressing Tab in the value field after typing a new value should always move on from the value field. At the moment, when applying the value brings up a report, the focus can end up in the wrong place.

Right now `OnInitDialog` sets up the tree with an owner and a left-click handler, and nothing in the dialog reacts to the tree gaining or losing the focus. Since the tree's highlight does not change with focus, a keyboard user has nothing to see. The Tab handling in `OnCharHook` has its own problem. When the field has a pending edit, it calls `TakeAndApply()` and then `MoveFocus(!event.ShiftDown())`. `MoveFocus` finds its starting point by walking up from `FindFocus()` until it hits a window in `FocusCycle()`. If applying the value shows a report of the change, that report may have taken the focus, so `FindFocus()` no longer points at the value field. The walk then misses the cycle and Tab lands somewhere unexpected.

For the tree, I would rather draw a frame on the dialog itself, just outside the tree's rectangle, than try to change how the tree paints. That leaves the tree's own drawing alone. The dialog gets a paint handler that always builds a `wxPaintDC`, because the paint event must be consumed even when nothing is drawn. If `Tree` is null or does not have the focus, the handler returns. Otherwise it draws an unfilled rectangle with a pen in the system highlight colour, `kFocusFrame` (2) wide, around the tree rect inflated by that amount. The tree binds `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` to a lambda that skips the event, so the tree still handles focus normally, and then refreshes the tree rect inflated by one pixel more than the frame, so the pen's spill is covered in both directions. The frame needs room outside the tree. `m_TreeOrigin` is pushed to at least `kMargin` (6), which leaves space for a 2-pixel frame on the top and left. The other sides and the repaint after a resize probably still need a look.

For Tab, the fix is to record the focused window before `TakeAndApply()` runs and pass it to `MoveFocus`. `MoveFocus` gains an optional `from` argument and starts its walk there, falling back to `FindFocus()` when `from` is null. The default of `nullptr` in the header keeps other callers working unchanged. I also update the header comment to describe the new argument.

A test should check that the frame appears when the tree takes the focus by Tab or click, and disappears when the focus leaves. It should also check that Tab and Shift+Tab from the value field, after an edit whose application brings up a report, move to the next or previous window in the cycle. Finally, Tab with a refused value must still keep the focus in the field.